Loading JSON into records always goes through two stages today: the whole document is parsed into a tree, and then that tree is walked to build each record's values. For plain record schemas, where fields have no validators, keys are not shared and unknown keys are ignored, this costs time and memory for nothing. A reader that takes values straight from the text in a single pass is wanted for such records, including nested records and lists of them. The key index built with each plan has to be able to say which plans and fields qualify, and how.

The key index already precomputes what the walk reads of each field: the element, whether the field is plain, whether its slot is shared, and its direct_kinds. It only answers "how do I make this value from a tree node", though. A one-pass reader has to decide, for every field and before touching the text, whether the value can be made while reading or must fall back to a tree. Working that out per record per field would repeat the work the index exists to avoid, so the answer belongs in the field row, computed at build time.

I'll add a small enum of read steps. Tree is the fallback. Scalar covers the direct kinds: Text, Int, StrictInt and Float. Bool applies only when the BoolSet has both on_true and on_false decided. Record and Records apply when a Nested plan's own index is host_free, depending on serializer->many. List applies when a ListOf's child is not Tree. Each row stores its own step and, for lists, its item step, so the reader needn't recurse through read_step at run time. Nested depends on the inner plan's index, so inner plans must be built first. I'll note that at read_step, and it probably holds already because nested serializers are made before their parents, but it needs a look.

At the plan level I'll add two flags. one_pass means extra_keys is Ignore and every field is plain and unshared. Reject and Keep need the unknown-key pass over a whole object, and a shared key would hand one parsed value to two fields, which is exactly the container-identity problem the walk is careful about. host_free additionally means no field is Tree, so a record needs no host code and can be read inline inside an enclosing one-pass read. If either flag were relaxed, inner records would silently change behaviour, so they stay strict.

The reader will compare raw key bytes straight from the text and has no JsonPair, so match gets an overload taking a pointer and size, and the pair version forwards to it. Each slot also records the first field that reads it. Since one_pass rules out shared slots, that field is the only one, and a matched key leads straight to its row without a scan. The row initialiser and the slot push in build need the extra members. The tree walker's helpers, such as load_node and store, move into a shared header so the new reader can use them for its Tree fields.

Tests should cover several things. read_step should be pinned per kind: a BoolSet missing one answer is Tree, a list of scalars is List, a list of Tree-element items is Tree, and a nested plan whose index is missing or not host_free is Tree. Plans with Reject or Keep extra keys, a validator, a path, or two fields on one key must not be one_pass. A plan with a Tree field is one_pass but not host_free. Matching by bytes must agree with matching by pair, including the position hints.